The observation file can report heads, pressures, gradients at points or elements, nodal fluxes and seepage faces. It cannot report two things engineers routinely check in seepage design. The first is the mean hydraulic gradient between two chosen points, together with the factor of safety against heave when a critical gradient (or the submerged and water unit weights) is given. The second is the flow crossing an arbitrary polyline drawn through the mesh, split into flow to the right and flow to the left, and taken around the axis in axisymmetric runs. Both observations should be added. Bad input should be refused with a message that names the line and key.

Today the observation kinds each resolve to nodes, sides or elements that the user names. The element gradient goes through element_place, and the seepage face is a set of sides. Nothing accepts a free point pair or a free polyline. So a heave check at the toe of a sheet pile, or the discharge under a dam measured on a vertical cut, has to be pieced together by hand from nodal values. I want two new kinds, "gradient-line" and "section-flux". Each resolves once against the mesh and is evaluated every output row.

For gradient-line I resolve "from" and "to" into interpolation weights with locate_point. If either point falls outside the mesh, I fail with "the point [x, y] lies outside the mesh" on that key's line. The value is (head at from − head at to) / length, so it is positive when the head falls along the direction of walking. The safety factor is critical / mean, but only when a critical gradient exists and mean > 0. Against the flow or across it, the cell stays empty, because no water pushes that way. The critical gradient either comes directly or is the submerged unit weight over the water unit weight. Parsing has to reject the wrong cases: both forms given at once, only one of the two unit weights, non-positive or infinite numbers, coordinates that are not finite, a missing "to", and a zero-length line.

For section-flux I reuse the element Darcy fluxes rather than nodal reactions. Nodal fluxes belong to boundary groups, and an interior cut crosses elements, not sides. Each piece of the polyline inside one element carries that element's constant flux dotted with the piece's normal, times its length. In axisymmetric runs (IFLOW 1 or 3) the length becomes 2π times the piece's mid-x times its length. Positive contributions add to "in" and negative ones to "out", and "net" is their difference. I compute the fluxes through compute_velocities with VELC forced to 1, and only once per row, cached in a small struct, because several section lines may share the same row. That means values() needs the extra argument. SectionFlux reports in rate units, like Flux.

There are edge cases for the line. A line that runs exactly along element sides must not be counted twice. A path that doubles back must show flow both in and out. A segment parallel to the flow must add nothing. Repeated consecutive points are an error ("the points 2 and 3 are the same"), as is a list with fewer than two points or a bare pair.

The tests use a head field of 10 − 0.5x, which gives a uniform horizontal Darcy flux of 0.5 on unit conductivity. That makes every expected value exact. Over a distorted mesh, in both quads and triangles, I check the mean gradient and the safety factor in five situations: walking down the flow, with unit weights instead of a critical gradient, against the flow (empty safety), across the flow (zero), and with no critical gradient given (empty safety). For section flux, a vertical cut of height 3 carries 1.5. Walking it in reverse swaps in and out. The sides-aligned case needs an undistorted grid. A bent path picks up only its vertical projection of 2. The there-and-back path gives 1 each way. The axisymmetric run gives 0.5 × 2π × 2.3 × 3. I also add the refusal cases to the table of messages.

Elsewhere, the seepage_face call now takes both KODE and P. The dam end-to-end test expects a steady rates row at the top of the balance file, so I need to check that those fit alongside.